The mixer tests carry more repetition than they need. The in-memory fake mixer repeats the same "find the element or fail" step in every getter. Two pairs of tests cover one scenario each but are split in two: the not-connected input is tested apart from the recording-start behaviour it belongs with, and the real ALSA mixer is opened, and skipped without a sound server, twice over. I want the fake shorter and the related checks merged, with the same coverage: values read, writes counted, selector left alone, callback reached. Fewer, fuller tests are easier to keep in step with the mixer code.

Today each getter on `FakeMixer` does the same thing. `VolumeRange`, `GetVolume`, `GetSwitch`, `SourceItems` and `GetSourceItem` each call `Get(n)`, check for null, then copy a field out. The setters already share a private `Change` template: it looks up the element, runs the lambda, and bumps `writes` only when the lambda succeeds. So the fake has one helper for writes and hand-written copies of the same lookup for reads. I want a matching `Read` template that returns `e && f(*e)`. Then `Change` becomes `Read(n, f)` followed by `++writes` on success.

The behaviour of `Change` must not move. A missing element or a failing lambda still returns false and leaves `writes` as it was. Only a real write counts. `Change` hands its lambda to `Read` by value, and that is fine because the lambdas capture by reference. The getters keep their conditions exactly. `VolumeRange` still refuses an element without playback or capture volume on the side asked for, and sets `*mn` and `*mx` only when it succeeds. `SourceItems` still fails unless the element is a capture source. I'll also say in the class comment that `writes` counts the changes made, since the tests lean on that count.

The not-connected test stands alone now, but it is really the other half of the recording-start rule. The start selects the input and raises a low capture level, yet must do nothing to a "<Not connected>" input. So I'll fold it into the recording-start test, after the level loop, and rename the test to say both halves. It builds its own `CardMixer`, which is safe because the loop's `c` lives only inside the loop. It used to read the input back through `MixerSettings(...).mixerInput`. A plain string is clearer, and I can still pass `MixerSettings(none, 50)` straight to `PrepareMixerForRecording`.

That block has to pin down these things: `SetLineVolume`, `SetLineMute` and `SelectRecordSource` return false; `GetLineVolume` gives -1; `PrepareMixerForRecording` gives -1; the "Input Source" selector stays at item 1; and `writes` stays 0. The zero count is what proves nothing was touched behind a false return. The level loop keeps its exact expectations: levels below 90 go to 110, others stay, and the selector ends at item 2.

The two ALSA tests each check `test::HaveSoundServer()` and skip on their own. I'll merge them into one test that first sets and reads back the volumes on the default mixer, restoring each old value, and then builds an `SMixer` for WaveIn and waits for the outside change to reach the callback. One catch: `dev` is still open when `SMixer` opens the same server mixer. Two handles at once should be harmless, but it's worth watching if the callback part starts to flake. The volumes are put back before the second half runs, so it starts from the state it would have had alone.

Nothing outside the test file depends on these test names, as far as I expect, so the renames should be local. Other test files are being tidied the same way, with shared picture-change helpers and merged tests, so this fits that direction. The thing to confirm is that every assertion from the removed tests still appears somewhere in the merged ones.